Envelopper begins by writing the first hull face inline: the face record, its three edges, the three open edges and the degree increments for its three vertices. That seeding sits in the middle of an already long routine and is hard to read on its own or reuse. I want the first-face setup to be one self-contained step that is documented and called from Envelopper. Behaviour must not change at all.

Right now Envelopper, after setting up the optional GrilleSphere, writes faces[0] as Face(d, g, b). It fills edges 0 to 2 with Arete(d, g), Arete(d, b) and Arete(g, b), builds the Ouvertes list from the three matching Ouverte calls, and adds 2 to degree for d, g and b. Then it sets edgeCount to 3 and faceCount to 1. I plan to move the writes into a helper in the anonymous namespace. It takes d, g, b plus the edges, faces and degree vectors by reference and returns the Ouvertes, with a comment saying exactly what it writes. The order of those writes has to stay the same: edges in the face's vertex order, and open edges with the opposite vertex as the third argument.

I'll leave the bilan counter updates in Envelopper. They belong to the bilan bookkeeping, and the helper shouldn't need to know about BilanEnveloppe. The caller still has to make sure edges and faces have room for indices 0 to 2 and 0. The helper doesn't check that, and neither did the inline code. This is a pure restructuring, so the tests only need to confirm that the hull output is identical: same first face, same first three edges, same degrees and same counts, both with and without the grid. The grid cell-size constant that changes elsewhere doesn't touch this seeding, so any difference in those results would come from there and not from this refactor.